The demand product's seven-day yield chart draws its dots with no label, so a reader cannot tell which point is which. Each point should carry its label ("1" to "4" on the overview) centred just above its dot, in the point-value font (TrebuchetMS 18), drawn in the point colour.

Right now YieldChartView::draw strokes the line and then loops over values. For each index it takes pointAt(i) and fills a white dot with a smaller dot in pointColor inside it. It draws no text at the points. I'll give the view a list of point labels and a point-value font. Before the loop I'll build one centred text style in pointColor and read the font's lineHeight once. Inside the same loop I'll draw each label in a box 60 wide, centred on the dot's x, whose bottom sits 2 above the top of the dot. Drawing in that loop keeps each label tied to its dot's position. The guard i < pointLabels.size() means that a shorter or empty label list simply leaves some points bare, and nothing reads past the end.

CurrentCell has to set the labels "1" to "4". The test should check the labels and the font's family and size. It should also render the screen and count dark, point-coloured pixels in a small band above each dot. The band runs from 28 to 7 points above the dot's centre and 8 to either side.